The shell tests never exercise a reload. When the user presses the toolbar Reload, helpers should first see a top-level navigation of kind Reload, then a "reloaded" notice, and then the page should complete again with one more fetch from the server. None of that is checked today, so a regression in how reloads reach helpers would go unnoticed. Also, several tests assert absolute request counts for a path on a server shared by the whole test case. Those checks should hold whatever other tests have already requested.

The test server is set up once in initTestCase and lives for the whole test case, and its requestCount tallies every request ever made to a path. Yet link_refusedNavigationIsNotRequested asserts that "/next" was requested exactly 0 and then 1 times. The two post-form tests do the same for "/submit". That only holds while no earlier test touches the same path. It already ties postForm_allowedDeliversTheBodyIntact to the refused-form test sending nothing. Any new test that loads one of these paths, or a change in test order, would break them for reasons unrelated to what they check.

So before I add anything, I make those assertions relative. Each test reads requestCount for its path at the point just before the action under test. It then expects either the same number (for a refused navigation or post) or exactly one more (for an allowed one). In link_refusedNavigationIsNotRequested the baseline is taken after the page has loaded and completed, so the count covers only the click. In the post-form tests it is taken before the submit click. That keeps what each test proves, nothing sent versus exactly one request, without depending on history. I prefer this to resetting the server between tests because the server's state is shared deliberately and a per-test reset would need new API there.

Now the new coverage. The window already connects BrowserPage::reloadStarted to every helper's reloaded(). RecordingHelper logs beforeNavigate with the kind name, top or frame, get or post, the URL, and " refused" when vetoed. I want a test that pins the whole sequence a helper sees on a reload. I serve a dedicated "/reload" page so the count for it is easy to reason about, and load it through loadedWindow. I then take the request baseline and clear the recorder so only reload events remain. I trigger the view's Reload page action, which is what the toolbar uses, and wait on topDocumentCompleted.

The assertion should be the full event list in order, not a contains check: "beforeNavigate Reload top get <url>", then "reloaded", then "documentComplete top <url>". Order matters here. Helpers must be told about the reload before the document completes. An exact list also shows that no stray frame events or duplicate completions slip in. The request count must rise by exactly one, proving the reload really went to the network rather than being served from memory. I assume the recorder logs the reloaded() callback as the bare word "reloaded" and exposes an invokable clear. Both still need a look in the recording module before I rely on them.

One edge case: if the first load were still in flight when I trigger Reload, the events could interleave with the tail of the original load. So before reloading I assert that the Stop page action is disabled, which means the page has gone idle. That makes the cleared event list start cleanly at the reload.

The screenshot job's polling and the reformatting in the window and server sources come along with this but do not change what these tests assert. In this file I let the formatter rewrap a few long lines, the short rows in the two data tables, and the one-line cleanup body. The new test slot is declared next to the stopped-load test so related load-lifecycle tests sit together.